Many places lowercase a string for case-insensitive comparison, each with its own copy of the same transform or helper. Examples are program names, field names, "admin" checks, memo file lookup and person lookup. Consolidate this into one shared ASCII lowercasing routine so the behaviour is defined once and cannot drift between copies.

In this file, programFileName takes the part of argv0 after the last slash and lowercases it in place. It runs std::transform with a lambda that casts each byte to unsigned char before calling std::tolower, then returns the result. The same fold appears across the engine, board and tools code, either inline or as a local lower/lowerAscii helper in an anonymous namespace. Each copy is a place where someone could forget the unsigned char cast or fold case differently.

I'll add one asciiLower in platform/AsciiCase.h, taking a string by value and returning the lowered copy. Then I'll replace every copy with it. Here that means programFileName becomes a single return that passes in the substring or the whole argv0. The <algorithm> and <cctype> includes stay for now because other code in the file may still use them. That needs a look. The routine should lower only A–Z and leave bytes at or above 0x80 alone. A test should pin that, plus slash stripping and a name with no slash at all.